Skeleton line counters are plain globals that any file can poke. Tests reset them by hand, the shared grammar-loading helper resets them too, and declaration handling sets one directly when %semantic_parser swaps skeletons. Parser settings such as the parser name are scattered globals as well. I want the skeleton line state owned by the skeleton code and reset at clearly defined points. The parser name should be read from the grouped grammar settings, so that tests and callers stop depending on loose state.

Right now `skeleton_line` and `header_skeleton_line` are extern ints declared in the skeleton header. This test writes `skeleton_line = 1` before copying sections, and it asserts their final values. The load_grammar helper also resets both, and `declare_semantic_parser` assigns `skeleton_line = 1` itself. I'm moving the counters into an anonymous namespace in the skeleton source. Only two entry points remain: `start_skeletons()` resets both counters and is called once per run, from `emit_banner`. `restart_parser_skeleton()` resets only the parser counter, for the semantic skeleton switch. I could have kept the globals and added reset helpers next to them, but then nothing would stop direct writes, and the point is to make the reset moments explicit. The parser name moves into `settings`, so `copy_skeleton_section` reads `settings.parser_name`, and this test has to include the grammar header instead of the naming one.

In the tests I replace the manual assignments with `start_skeletons()` and set `settings.parser_name`. I drop the two EXPECT_EQs on the final counter values, since the counters are no longer reachable. The emitted `#line` output already pins the counting: each skeleton keeps its own count across interleaved sections, "h" resumes at 2 and "p" at 3. Because the helper no longer resets the counters, any test that copies sections after load_grammar probably needs to call `start_skeletons()` itself. That still needs checking across the suite.